Kelvane's command line can only name one file to open. It has no way to print usage or the version, and no way to open a file at a given address. I want `--help` (and `-h`), `--version`, and `--goto ADDRESS` (also written `--goto=ADDRESS`), with `--` ending the options. These have to work without a display, because a manual-page generator runs them. File names that look like options must still open as files, including one-dash names and existing files whose names start with two dashes. Mistyped options should be reported rather than silently treated as files.

Today main hands argc and argv to CommandLineFileName and treats whatever comes back as the single file to open. The existing tests show that several words are joined into one name. They also show that a name beginning with a dash opens as a file, because Qt only ever sees the program's name. There is no notion of an option at all. Asking for help or the version would therefore try to open a file called "--help", and there is no way to say where the cursor should land. I want a parser, ParseCommandLine, that returns a small CommandLine value. It carries an Action (Open, Help, Version, UnknownOption, GoToWithoutFile) together with File, GoTo and Unknown.

The parse has to run first thing in main, before QApplication exists, so that help and version print and exit without any window system. That is also the reason not to use QCommandLineParser. It wants an application object, and it would probably claim one-dash words like -x or -stylesheet as options. That would break the rule that such names open as files. A hand-written parser in its own unit is also easy to drive from a test with a plain argv.

The rules I settle on are these. Options are recognised only before the file name; once a name has started, everything after it is more of the name, so "a.bin --help" is a file. `--` ends options explicitly. One-dash arguments are never options except exactly -h, so -hx stays a name. `--goto` takes the next argument, or the part after '=', as the address. The rest is the file name, joined as before, and it may itself look like an option, as in "-x" or "--present". A two-dash word that is not an option is a file if a file of that name exists in the current directory; otherwise it is an unknown option, and Unknown keeps the whole word, value included. `--goto` with nothing after it counts as unknown, with Unknown set to "--goto". An address with no file is a separate error, GoToWithoutFile. A single argument with quotes inside passes through as given. The file name stays a std::string built from the raw bytes, so names that are not UTF-8 survive.

Outside this file, main switches on the action. Help and version go to stdout with exit 0. An unknown option and a missing file go to stderr, followed by the usage text, with exit 2. That needs the messages MsgUsage, MsgUnknownOption and MsgGoToWithoutFile, plus VersionText. The form needs OpenFileAt, which opens the file and applies the address the way Go to does; an address that is out of range or malformed gets Go to's box. The top-of-file comments change to mention options.

The test is a data table. Each row runs in a temporary directory that holds files named "--present" and "-x", so the existence check can be exercised both ways. The test saves the current path, switches into that directory, builds argv, parses, and restores the path before any QCOMPARE. That way a failing row cannot leave later tests in the wrong directory. For each row it checks the action and the address. For an unknown option it also checks Unknown, and for Open it checks File. For GoToWithoutFile the file column is not checked.

Two more checks stand apart from the table. One passes a name with a byte that is not UTF-8 straight through argv and compares the bytes of File. The other pins VersionText to "Kelvane 1.00", so a packager sees any change to the version string.